The OLC settings live in a global that the worker, the options page and the loader all read and write. The worker also reads the weights from it mid-search. Each worker run should use the settings it was started or applied with. Settings should be readable from the store without side effects.

Today the header declares an inline core::SharedValue g_olcSettings. LoadOlcSettings fills it from "Settings\OLC". ApplyOlcSettings writes it and then, under OlcLock, pushes the leg count and closing choice to a running optimiser. The worker reads g_olcSettings.Get().weights on every pass instead of taking them from its control block. That couples the search to a global that the options page can change between reads. It also makes the settings tests depend on global state.

I turn the settings functions into pure builders. ReadOlcSettings returns what the store holds, and MakeOlcSettings returns the settings for the given weights and closing choice. Each computes the spacing the weights give. The shared value moves to the caller, so OlcOptions::Apply now takes it as a parameter. Handing settings to a running worker moves into olc_worker.h, as ApplyOlcSettings(const OlcSettings&) and StartOlcThread(settings). The control block gains weights and minSpacing, and the worker reads its weights from ReadInput. Whoever loaded settings at startup and called StartOlcThread still needs updating. The test should check that ReadOlcSettings returns the leg count, spacing, first weight and toDestination straight from the store.